The frailscan figure code builds its "all rows" slices by hand at each call site. It also includes the frailscan header by a bare name, while other files in the frailscan tree use project-rooted paths. I want the figure code to use the shared glue helpers and the same include style as its siblings, so there is one way to index matrices.

Right now hdr_figure spells out an all-rows slice inline as py::slice(py::none(), py::none(), py::none()) when it lifts the linspace grid into a column with np.newaxis. It does the same job as the shared glue::all_rows that the glue layer now offers, which makes a full slice with PySlice_New. It also includes "frailscan.hpp" by bare name. That only works if this file sits beside that header or that directory is on the include path, and the sibling files are moving to "diagnoser/frailscan/frailscan.hpp". So I switch this file to the rooted include and to glue::all_rows().

I keep the tuple with np.newaxis here instead of using matrix_column_object. That helper picks out one column, but this code adds an axis, so it isn't the same operation. Both forms build an equivalent full slice, so the figures should come out the same. A test should check that the global grid still has shape (grid, 1) and that the density curve it yields is unchanged.